Two benchmarks each have their own copy of a small class that writes a generated stream to a temp file and deletes it afterwards. The copies differ only in file name and chunk count. That duplication should go: both benchmarks should share one helper for this, so the setup can't drift apart between them.

In this window benchmark, TStreamFile builds a path under temp_directory_path() named "ravelin-window-bench.ty". It sets TStreamOptions with Seed 2026 and MediaChunks = StreamChunks, writes the stream with WriteStream, and removes the file in its destructor. The run benchmark has the same class, but with "ravelin-bench-run.ty" and BenchChunks - 1 media chunks to leave room for the master chunk. I'll move this into a shared bench::TBenchStream in bench/BenchStream.h. Its constructor takes the file name and the media chunk count, and it keeps Name(). Taking the count as media chunks, not total chunks, keeps each caller's current numbers unchanged. The run benchmark then needs a comment saying that BenchChunks covers the master chunk too.

Here the member becomes a brace-initialised bench::TBenchStream stream_{...}. Its declaration order stays after repetitions_ and before form_. The seed should stay fixed inside the helper so the output stays the same from run to run. Once that's done, I'll check whether this file still needs its filesystem and fstream includes. For testing, I'd confirm that both benchmarks still produce the same line counts as before.